Creating or opening files costs more host filesystem work than it should. When a path names a new file inside a folder whose name already matches the host exactly, path resolution still walks every folder from the drive root downward before it finds that the last name is missing. Opening an existing file only to read it also does an extra look at the file before the real open. Both paths are hot during builds and installs. I want the same results and the same error messages, including "is a directory" for a directory opened for reading, with fewer host calls on these common paths.

Today `Machine::resolve` reaches its walk loop with `rel` empty and `i` at zero. For each of the `r.total` components it opens the directory at `rel` through `openInRoot`. It tries `fstatat` on `host[i]` and falls back to `findCaseFolded` on `path.components[i]`, then appends the match to `rel`. For a deep path where only the last name is new, that costs one directory open plus lookups per level, all of which succeed trivially. The comment I want to leave says it directly: most misses are a new last name in a folder that is named exactly.

So before the loop, when `r.total > 1`, I take the parent half of `exact` with `splitRel` and try to open it as a directory. `exact` is probably the path built from the exact-cased host names. If the open works, I seed `dir` with that fd, set `rel` to the parent and set `i` to `r.total - 1`. The loop then checks only the last name. If the open fails, because some folder differs in case or does not exist, nothing is seeded and the loop walks from the root as before. To make this work, `dir` becomes an optional held outside the loop. The loop opens it only when it is empty and resets it after each lookup, so the next level opens the newly extended `rel`. I prefer this to caching fds per level. It keeps one code path and adds only one extra open in the fallback case.

In `openFile`, the `O_PATH` probe with `fstat` on an existing file rejects directories and, when writing, read-only files. The read-only check has to happen before the open, because root could open a read-only file for writing anyway. For reads the probe adds nothing, since the `fstat` after the real open already rejects anything that is not `S_ISREG`. So I run the probe only when `writing`. The catch is the message. A read of a directory used to say "is a directory" from the probe, but the later check says "is not a file". I make the later check choose "is a directory" when `S_ISDIR` holds. If `fstat` itself fails, `st` stays zeroed, `S_ISDIR` is false, and the message stays "is not a file".

The edge cases to watch are these. With `r.total` of 1 there is no parent, so I skip the shortcut. A parent that exists but is a file fails `O_DIRECTORY` and falls back. A case-mismatched parent also falls back, and the full walk still case-folds it.

Tests should pin down five things. A new file in a deep, exactly-cased folder resolves to the right host path. The same path with a case-mismatched middle folder still resolves. Opening a directory for reading fails with AccessDenied and "is a directory". Writing a read-only file still fails with "is read-only". Reading a read-only file succeeds.